The minesweeper-style board can only be played with the mouse. A player who can't or would rather not use a pointer has no means of moving around the squares, uncovering them or marking them. A screen reader user hears nothing about what a square shows. After pressing "New Minefield", keyboard focus stays on that button, so a stray Space starts yet another game. The window's main focus goes to the window itself and not to the board. The game should be fully playable from the keyboard, with the current square announced to assistive technology. There should also be a way to see a square's neighbourhood while Shift is held.

Today the window connects the board widget's mouse presses to board_.BoardPress and nothing else. FocusMainWindow calls setFocus() on the main window. The cmdNewMinefield button only calls board_.NewMinefieldButton(), so the button keeps focus afterward. BoardChanged just repaints the widget. The board model now keeps a keyboard cursor and a Shift preview. It exposes BoardKeyPress, SetPreview, BoardOverlay and CursorDescription, and it calls view_.OverlayChanged() whenever the cursor or preview moves without the picture changing. The window's job is to wire the widget to these and to implement OverlayChanged.

I connect the widget's keyPressed signal to BoardKeyPress and its previewChanged signal to SetPreview. I give the widget an overlay source that pulls board_.BoardOverlay(). The widget draws the overlay on demand this way, and the window doesn't have to push copies of it. OverlayChanged calls refreshOverlay on the widget. It then compares CursorDescription with the widget's current accessibleDescription and sets it only when the two differ. Setting the description is what makes Qt send DescriptionChanged to assistive technology. Skipping identical text avoids a repeated announcement on every unrelated refresh. While the cursor is hidden the description is empty, so the first key that shows the cursor still yields a change and gets announced. BoardChanged also calls OverlayChanged, because uncovering or marking under the cursor changes what the square shows even though the cursor doesn't move.

Focus needs two fixes. After NewMinefieldButton I move focus to boardWidget_, so Space and Enter act on the board and cannot press the button again. FocusMainWindow still activates the window but hands focus to the board widget instead of the window, since the keys now belong to the board. I use Qt::OtherFocusReason for both, because neither is a tab or mouse move.

The widget has to provide keyPressed, previewChanged, setOverlaySource and refreshOverlay, and that side still needs checking. Tests should cover a few things. After New Minefield the board widget has focus. A key press reaches BoardKeyPress. The accessible description updates once when the cursor appears and again after the square under it is uncovered, and it doesn't update when nothing changed.